The comment on the display-mesh deflection rule says meshes use the engine viewer's own 0.4 % chord rule, but the value actually used is a thousandth of the object's extent. The comment should state the real rule so readers aren't misled about mesh density.

The comment above kRelativeDeflection says display meshes follow "the viewer's own relative rule", a chord within 0.4 % of the object's largest extent. The constant itself is 0.001, a tenth of a percent. So the code meshes four times finer than the comment claims, and anyone tuning mesh quality or the triangle budget from the comment would reason from the wrong number. The remark that picking carries a mesh hit onto the exact surface is still accurate.

I could change the constant to 0.004 so it matches the text. That would coarsen every display mesh and shift the per-object triangle budget, which is described in terms of the mesh deflection. The finer value was probably chosen on purpose, so I keep the constant and correct the comment. The new text gives the real rule, a thousandth of the largest extent, and notes that the engine viewer's default is four times coarser, so the difference is explicit rather than hidden. The behaviour does not change, so there is no new test to write. A check that pins kRelativeDeflection at 0.001 would keep the value and its comment from drifting apart again.